The key-combination box on the General tab can show a combination that does not really work. On most layouts, Shift plus a digit reaches the box as the symbol on that key. Shift+1 shows up as "!". The settings file has no code for such symbols, so the shortcut is quietly saved as none. Worse, if the user hides the Options menu entry, the check that they still have a shortcut to reopen Options passes, and they can lock themselves out. Shift plus a digit should be taken as that digit. Any other key the settings file cannot store should be refused, not shown. Separately, the next-file label in Options should always show the current pattern and today's date when the dialog opens.

Today `HotKeyEdit::keyPressEvent` takes `event->key()` as it comes. It masks the modifiers down to Ctrl, Shift and Alt, adds Ctrl when neither Ctrl nor Alt is held, and stores the result with `setKeySequence`. With Shift held, Qt reports the shifted symbol, so Shift+1 becomes `Qt::Key_Exclam`. `shortcutCode` has nothing for that, so the box displays Ctrl+Shift+! while what reaches the settings is probably code 0. The save rule in `save()` then checks `HotKey1->keySequence().isEmpty()`. That is false for the displayed sequence, so the "You must have a shortcut to re-enable the options" warning is skipped even though no usable shortcut exists.

I want the digit back. The layout cannot tell me which digit a symbol came from, because "!" sits on different keys in different layouts. The native scan code can. On X11 and Wayland the xkb codes 10 through 19 are the digit row ("1" to "9", then "0" at 19) whatever the layout. A small helper maps those codes to `Qt::Key_1`…`Qt::Key_9` and 19 to `Qt::Key_0`, and returns 0 for anything else. I only use it when Shift is held and the reported key itself has no shortcut code. That way a plain Shift+R is left alone, and Qt's shortcut matching already treats Shift+digit on those keys as matching. I prefer this to a table of symbols, which would be wrong on layouts that put other symbols on the digits.

For everything still without a code after that, the key is accepted and ignored. The box keeps its previous combination and `editingFinished` is not emitted. This covers Shift+- arriving as "_" (scan code 20, outside the row) and "!" from a platform that reports scan code 0. Backspace alone still clears. Tab and Backtab still move focus.

The save check should not trust the display. I switch it to `options_.menuEnableFlags2 == 0`, read back through `readControls`. That is probably the stored shortcut code, so the check agrees with what actually lands in the file. This also covers a combination set programmatically that has no code.

In the same dialog, `LoadOptions` calls `updateNextFileLabel(false)`. If a pattern was typed and the dialog then cancelled, the label can go on reflecting the abandoned text. Passing `true` should show the loaded pattern. `prepareToShow` should also refresh the label, since the date in a pattern may have changed since the dialog was last shown. The header comments for `LoadOptions`, `prepareToShow` and the `HotKeyEdit` class need updating to match.

Tests should check these cases:
- "!" with scan code 10 gives Ctrl+Shift+1, stored as 16384 + 8192 + '1'.
- ")" with Alt+Shift and scan code 19 gives Alt+Shift+0.
- "!" with scan code 0 leaves an earlier Ctrl+T untouched.
- "_" with scan code 20 also leaves Ctrl+T untouched.
- The existing rows (T alone, Shift+R, Alt+F5, Backspace) still pass.
- The shortcut-rule test gains a row where the box holds Ctrl+Shift+! and the warning still appears.